The project's code sits in unrelated top-level namespaces: hostkit, orvhost, vst, and a global ORV. Names can clash, and it is unclear what belongs to the project. Everything should move under a single project namespace, orv, so it is grouped and collision-free.

PluginModule lives in a bare `hostkit` namespace. It refers to `vst::AEffect`, `vst::HostCallback` and `vst::kEffectMagic` as if `vst` were a sibling top-level namespace. The rest of the project is being regrouped under `orv`. The host session goes to `orv::host`, the plug-in class to `orv::instrument`, and the VST ABI definitions to `orv::framework::vst`. So this file moves to `orv::hostkit`. Since `orv` is the enclosing namespace, writing `framework::vst::...` resolves from there. I could use a using-declaration or a namespace alias for `vst` to keep the short spelling. I prefer spelling out `framework::vst` so the origin stays obvious and matches the other files.

The header's declarations, including the `EntryProc` alias, have to change in step. Callers such as the test helpers must then write `orv::hostkit::PluginModule`. Behaviour of Load and Instantiate stays the same: the null-entry check, the null-effect check, the magic check and the error strings are unchanged. The test that matters is that everything still builds and links. The exported `VSTPluginMain` stays `extern "C"`, so its symbol name should not change.